Versioned copies kept in the temporary bin are written by root, so they come out owned by root with the wrong mode, ACL and times. A restored version is then no longer the user's file. Because root may also use the file system's reserved blocks, these copies can eat the space kept back for root. Copies should carry the original file's owner, group, mode, ACL and times. A copy that needs more space than users may still use should be skipped with a logged disk-full status, and the user's own operation should go on.

Today ZOVCopyFile only rejects an empty file, or one where max(size, allocation) reaches MaxVersionedFileSize. It then creates the data file, copies the bytes and closes it. The copy gets whatever attributes root's create gives it. Since the host writes as root, it also slips past the ext4 root reserve, which users cannot touch. So I check the allocation size against the space users may still use, and return kDiskFull with a log line when it doesn't fit. I do this before the data file is created, so nothing has to be cleaned up. I compare against the user-available figure (f_bavail), not the free figure, because the free figure includes root's reserve.

I apply the attributes after the bytes are copied, because later writes would reset the times. I change the owner before the mode, since a chown clears set-id bits. The access ACL is copied as its xattr, and a missing ACL or a file system without ACLs is tolerated. If the attribute copy fails, it goes through the existing removal path. The header comment needs updating to match. Tests should use an ext4 image with a root reserve: a copy larger than the user-available space must not be kept, and a kept copy must match the original's owner, mode, ACL and times.